The EFD ICMS/IPI "019" generator needs a staged second version. The configuration setting ATIVA_V2_EFD_ICMS_IPI turns it on. That version must be able to change where block-0 codes (participants, products, materials, units) are recorded. It must also be able to see every catalogued query so it can rewrite some of them. Today neither is possible without copying the passes, and running the inventory pass twice adds the items to its total again.

Right now every registration pass calls InsereClausulaIN directly with a fixed scratch-table key: 13 for participants, 10 for products, 6 for materials and 11 for units. RegistrarCodigosInventario, 1400, 1601, the export records and C160 all do this. A subclass for the new generator cannot redirect those codes without overriding each pass. I am adding a single virtual TGeradorEFD::RegistrarCodigo that takes a TCodigoEFD kind and a value and keeps the current key mapping. The passes then call it instead of the numbers. This is lighter than duplicating the passes in the V2 window, and the existing "019" path behaves as before. It probably needs frame/U_RotinasBanco.h for InsereClausulaIN.

One detail needs a look. The material branch of the inventory pass used IncluirClausulaIN with both COD_ITEM and codigo_material. Routing it through InsereClausulaIN(6, codigo_material) must not lose anything that the old call depended on. TotalInventario also has to be reset at the start of the pass, so that a second pass does not double the total.

For the query rewrites, TCatalogoEFD gets Nomes(). It returns the keys of consultas_, which are stored in capitals because lookup goes through UpperCaseAscii. The order is probably the map's sorted order. The dispatcher reads the setting and opens the V2 window only when the value is non-null and non-zero.

Tests should pin down:
- each kind lands on keys 13, 10, 6 and 11;
- Nomes lists every defined query;
- two inventory passes give the same total;
- the setting selects the right window.